The socket dispatcher currently coalesces sends by asking the Platform to defer work: once at the end of a notification batch, and once after a short timer for bytes that may wait. Because of this, every platform, real or fake, has to implement deferred and timed work, even though that has nothing to do with socket calls. Tests also cannot build a dispatcher that hands sends over at once without faking a refusal. I want deferral to be a separate concern that is passed to the dispatcher explicitly, alongside the platform. Passing nothing should mean immediate hand-over.

Right now modNetSocket keeps two weak_ptr lists, pendingFlushes_ and lateFlushes_, each with a flag. ScheduleFlush and ScheduleLateFlush queue one platform_.DeferWork or DeferWorkFor call per batch, guarded by an alive_ token so that a callback firing after the dispatcher is gone does nothing. FlushEach swaps out each list, locks every entry and calls DeferredFlush or LateFlush, then gives the storage back if no new entries arrived meanwhile. All of this is scheduling logic with no tie to the platform. Its only external need is "run this later" or "run this after a delay", which is exactly why LinuxPlatform carries DeferWork and DeferWorkFor overrides that merely forward to the event loop, and FakePlatform carries overrides that can refuse and otherwise forward to its real platform.

I'm moving that bookkeeping into a FlushScheduler member built from a Scheduler pointer. The dispatcher exposes it through Flushes(), and CNetSocket calls Flushes().Later and Flushes().AtEndOfBatch where it used to call the two Schedule methods. The boolean result keeps its meaning: false means this dispatcher cannot defer, so QueueBytes falls through to the immediate hand-over. A null scheduler has to produce that false, which replaces the refuseDeferral and refuseTimer knobs. I could keep the methods on Platform and merely accept a null platform path, but that keeps timing concerns on an interface that is otherwise all socket calls. The alive_ token and the batch-swap behaviour belong inside FlushScheduler now, so destroying the dispatcher still cancels pending flushes, and handlers that send again or run a modal loop still land in a new round. The timer case needs care: when no delayed work is available, Later must return false so bytes fall back to the end of the batch.

The platform overrides come out. LinuxPlatform's loop-backed work moves to a LoopScheduler, the memory fuzz platform apparently acts as its own scheduler, and callers such as SocketLayer probably need a look. Tests should check three things: a null scheduler sends at once, a scheduler without timer support falls back to end-of-batch, and a socket released before its flush runs is skipped.